Each audio block, mixing an output rediscovers which sources feed it and copies their audio into a scratch buffer before summing. That is wasted work on the real-time path. Outputs should sum their connected sources directly, always in the engine's source order, so results stay reproducible.

Today mixOutput takes a dt it probably only forwards, fills readScratch_ with source audio, and hands a separate bus vector to send. Working out which sources feed an output is probably repeated every block even though cables rarely change. My plan is to have each output keep a list of its connected sources. A new rewire() rebuilds every list whenever cables or the source order change. mixOutput then gathers pointers to those sources' blocks into feedBlocks_, in engine order, and sums them without copying. send reads the bus from the output itself, and dt moves off mixOutput because only send needs it.

I still need to find every place that edits cables, removes a source or reorders sources, and make each one call rewire() while holding the lock. Otherwise an output keeps a stale or dangling source. The pointers in feedBlocks_ must be taken only after the source blocks are final for the block and are not resized during the sum. An output with no connected sources must produce silence. Tests should check that summing follows engine order and gives the same result as before, that a cable change is heard from the next block on, and that removing a source leaves no stale reference.